On COMPUTE lines (source type 11), the source code stored with each unit and hourly value is taken from the last field of the row. For a row with only one input, that last field is the value itself, so the value ends up recorded as its own source. Very large values can also overflow the 16-bit source. The source should come from the field that follows the row's value fields, and should be 0 when that field is missing or does not fit. Then the source codes written for computed series mean something.

Right now both storeHour and placeValue set the source for SourceType 11 by converting the last field of ValueLoop.Fields with CInt and casting it to int16_t. That only works if a separate source column always ends the row. A one-input COMPUTE row has no such column, so its value gets saved as the source. A value outside the 16-bit range also goes through a narrowing cast and comes out as garbage.

I'll replace lastFieldNumber with a helper that takes the LineState and not just the ValueLoopState. The line's ValueColumns already say which fields hold values, and the other compute code probably fills them in, since the ETo hook assigns c.ValueColumns. I take the largest value column and read the field just after it. If there are no value columns (max ≤ 0), or that index is past the end of Fields, the source is 0. I check the numeric range before calling CInt. The check is written as !(n >= -32768.5 && n < 32767.5), so NaN also falls back to 0, and every rounded result fits int16_t. This beats simply skipping the last field when there is one input, because rows with several inputs and varying layouts are covered by the same rule.

Both call sites must use the new helper. The existing overrides stay as they are: source 5 for replaced values, and the unit-series source for type 12. A test should cover four cases. A one-input row with no trailing field must store source 0, not the value. A row with a field after its value columns must store that field's integer. An oversized or non-numeric trailing field must give 0. A replaced value must still get 5.